The test helpers assume Firebird 3.0 in Debian's x86_64 locations. They hard-code the installed root, the security database path and the server and tool programs. On a machine with Firebird 4, the classic-mode setup and the loopback server break. The tests should find whatever Firebird series is installed and run against it, so Firebird 4 gets covered too.

Today UseClassicMode builds a temporary FIREBIRD root. It symlinks plugins, intl, firebird.msg, lib, UDF and plugins.conf from the fixed 3.0 directory, copies the security3.fdb that lives under the fixed /var/lib path, and writes a firebird.conf that selects Classic mode. LoopbackServer's MakeRoot repeats the same symlink loop with its own copies of those constants. Both go wrong as soon as the engine is another series or sits in another place. I will move that knowledge into one shared support helper. It will report the installed series, major version and security database, build a root from a given firebird.conf text, and resolve program paths. Both callers then use it, which is better than patching two sets of constants.

Setting FIREBIRD alone probably isn't enough. The fb tools found on PATH may ignore the root unless the programs that honour it are chosen, so UseClassicMode needs an extra call for that. A test should still check that classic mode takes effect on both 3.0 and 4.